The service-names test's table of accepted download ids, which pairs each id with the file name it should produce, probably does not build cleanly on every toolchain we use. That blocks the whole test module. I want the same four cases checked exactly as today: the id is accepted, the expected file name comes out, and the result stays under Saved/Tarvoline. The table should be written so it compiles everywhere and reads plainly.

Right now `SafeIds` is a `TArray<TPair<FString, FString>>` built from nested brace lists. The loop reads `Id.Key` and `Id.Value`, passes the key to `MakeDownloadFileName` and compares the output with the value. Brace-initialising `TPair` inside a `TArray` initializer list probably depends on how `TPair`/`TTuple` constructors resolve in the engine version. That is the likely reason it is fragile. One option is `MakeTuple` on every row, but that adds noise to a table meant to be read as data. I'd rather use a small local aggregate struct with two `const TCHAR*` fields and a plain C array of it. Aggregate initialisation of that always works, and building it needs no heap allocation.

With raw `TCHAR` pointers, the `Printf` messages pass `Safe.Id` directly to `%s` and no longer dereference an `FString`. `MakeDownloadFileName` should accept the pointer through implicit `FString` conversion, but that is worth confirming against its signature. For `TestEqual`, I wrap the expected name in `FString(...)` so the call resolves to the `FString` overload and does a string comparison, never a pointer comparison. The four rows stay the same, including the traversal-looking id and the short id. The `StaysInside` check on `Downloads / FileName` is unchanged, so the test still pins truncation to eight characters and containment.